The gui sources do not follow one formatting style. Pointer and reference markers sit against the name in some places (QWidget *parent), and very short functions are spread over several lines. Some call lines also run past the usual width. The wanted outcome is that the whole gui code, including this dialog, reads in one consistent style, so that later changes show only real edits and not formatting noise.

This file holds the DatePickerDialog implementation. Its constructor takes QWidget *parent, its local layouts are declared as auto *buttons and auto *layout, and date() and setDate() each take four lines for a single return or call. None of this is wrong, but it does not match the style being applied across the gui code. That style puts the * and & with the type, keeps one-statement bodies on the signature line, and wraps long parameter lists and assignments. The header's declarations, the dialogs helpers, the window registry, the binding declarations and the tests are being brought into the same shape. That includes reordering the QGuiApplication include and wrapping long QTest rows.

I am applying this as a formatting pass and not as hand edits file by file, so the result stays stable for anyone who reformats later. Behaviour must not change. The calendar still starts on the initial date or today's date when the initial date is invalid, Ok is still the default button, and date() and setDate() still forward to m_calendar. No new test is needed. The existing tests should still build and pass after their own reformatting, which is a check that behaviour did not change.